Today the clock sends its channels one at a time, a step at a time. With a large schedule, a fade reaches the last channels late, and unchanged values keep being resent. I want an output mode that sends, at each send slot, every channel whose value changed since it was last sent, and skips the rest. A newly connected plug-in, or a switch between 8-bit and 16-bit output, should get a full set. A channel that goes dark should get 0 once. All 512 channels (1024 in 16-bit) must fit in one slot cheaply.

Right now `OutputStep` walks through the channels. In 16-bit form it sends the coarse part to `2 * sendch - 1` and the fine part to `2 * sendch`. `CoarseValue` goes through `Trunc`, and `FineValue` goes through `Trunc(Frac(v) * 256.0L)`, which means extended precision on every call. That cost is acceptable for one channel per step. It is not acceptable once a single slot may convert all 512 channels. In single precision, a float minus its whole part is exact, and scaling that by 256 is exact too. So plain casts on the float give the same truncation toward zero as the old calls, and I can drop the long-double path.

For the new mode I want a separate entry point rather than bending `OutputStep`'s round-robin. Each call advances `sendcounter` against `senddivider` over a fixed number of steps per tick. If any step lands on a slot, the call sends whatever differs from `lastsent`. In 8-bit mode the comparison uses the `RoundEven` value. In 16-bit mode it uses `coarse * 256 + fine`. Only channels below 256 are sent in 16-bit form, so the pair stays inside the universe. Driven channels run up to `min(N, DMXChannels)`.

Several cases need care. When the output is not connected, I forget everything sent, so whatever connects next receives all channels. A change in `Use16Bit()` also forgets everything, because the stored values no longer mean the same thing. Dark channels are sorted and sent after the driven ones, since they lie above N, which keeps the channel order. Each one's `lastsent` is forced to -1 first, so the 0 goes out even if 0 was the last value sent. Out-of-range entries are dropped. The header probably needs `lastsent`, `lastsent16bit`, `darkchannels`, `ForgetSent` and the mode switch, and the player's tick has to pick this path.

Tests should pin several things. Nine channels all go out at the first slot, on the same tick. Unchanged channels are not resent. Reconnecting or toggling 16-bit resends everything. Each dark channel gets exactly one 0, in order. `FineValue` and `CoarseValue` match the old results over sampled values. Benchmarks should measure one full slot of 512 changed channels in both bit widths.